The build emits a false -Wrestrict warning from GCC 12 wherever DecideDay and DecideSwitch assign the first-pass and second-pass flag constants to the decision's flag_after string. Builds that treat warnings as errors break. The warning should go away without changing which flag each decision carries.

Right now DecideDay sets decision.flag_after to kFirstPassFlag when the day starts a month. DecideSwitch sets it to kSecondPassFlag when a first-pass decision ends the first pass. flag_after is a std::string, and these constants are probably character literals or string_views. Assigning them goes through std::string's assign-from-characters path. GCC 12 wrongly reports that path as overlapping memory under -Wrestrict. This is a compiler false positive, not a bug in our logic.

I want the lightest workaround. That is building a temporary std::string from the constant and move-assigning it, which skips the code the warning fires on. A pragma that suppresses the warning would work too, but it is noisier and compiler-specific. Changing the constants' type could affect other code that uses them. Both sites get a short comment so nobody reverts them as redundant. The values and conditions stay the same. Existing tests that check flag_after after a month start and after a switch should still pass unchanged. A warning-clean build with GCC 12 is the real check.